Fixed-decimal report fields fill with asterisks when a number is wider than its column, so very large estimates and standard errors cannot be read back from the results. The report should widen a field to the number's full text, up to the largest double, and keep the usual padding when the number fits.

Today fixtext(v, w, d) writes a value in a field of w characters with d decimals. When the text does not fit, it fills the field with asterisks, as the -Infinity case at width 6 pins ("******"). That is right for a strict-width column, but the results tables then lose estimates such as 1e300. I'm adding a companion, fixtextfit, and leaving fixtext alone. Its contract and existing tests stay intact, and only callers that can let a column grow opt in. It pads to w when the text fits ("  1.50") and otherwise returns the whole text ("123.46" for width 5).

The hard edge is the size of the largest finite double. Its integer part has 309 digits, so any buffer must hold a sign, 309 digits, a point and the decimals. Any fixed small scratch buffer would truncate. The test pins exact lengths: 304 for 1e300 with 2 decimals and 315 for -DBL_MAX with 4. It also checks the leading digits and the ".00" tail, and parses both back with strtod, which needs <cstdlib>, to confirm they are exact. Non-finite values are probably still best left to fixtext's handling. The report writers then need a look so that aligned parts, such as the dashes under an estimate, follow the wider field.